The rasterizer tests are hard to extend. Each expected-runs case is a separate test that repeats the same setup, and a shape's colour can only be set for a whole plot or patched in afterwards. Adding a case means copying a test body and hand-writing per-index assertions. I want these cases to read as a single table of shapes and the runs they should light, with each shape carrying its own colour. The bounds check should reuse the canvas painter's own check, and the rest of the file should lose its duplicated calls and redundant parts.

Today the rasterizer tests are five nearly identical TEST bodies: build a TracePlot with Shapes, run a Rasterizer, assert a count, then compare runs one by one. Shapes takes an initializer list of kind/points pairs plus one colour for every shape. So ShapesKeepTheirOrder has to build the plot and then overwrite plot.shapes[0].colour and plot.shapes[1].colour by hand. Only LobeFillsBetweenAxisAndOutline sorts by row before comparing. The others rely on the emitted order matching the expected order.

I will give each shape its own colour, defaulting to kBlack, through a small struct holding kind, points and colour. Shapes then takes a vector of those. With colour part of each shape, every case becomes plain data: a name, the shapes, and the expected runs. I can run them through one parameterised test instead of asserting per index. The test sorts the output by row and compares the whole vector with EXPECT_EQ, which also catches a wrong run count without a separate ASSERT. The sort must be stable. Within a row, painting order matters: in shapes_keep_their_order both lobes land in row 4, and the red one must come after the blue one so it paints the shared axis pixel at x = 10. A plain sort could swap them and hide exactly what that case checks. The sort only touches the test's copy of the runs, so the rasterizer's own output order is unchanged.

A shared fixture runs every case on a 20 x 10 picture. The steep line case used a 10 x 10 picture and a line from y 0 to 6. I'll shorten it to y 0 to 2, so three rows with x fixed at 4. That still shows the end row is included without listing seven runs. The dense line, sloped line, lobe and order cases keep their points and their expected runs. I'll move their explanatory comments next to the table entries.

EverythingOutsideThePictureIsCut loops over the runs and checks row and x bounds by hand, which is the same check Paint already makes. I'll move that test below Paint and just paint the runs. To do that, Paint's check has to be complete. Right now the EXPECT includes r.x0 <= r.x1, but the skip condition does not, so the two can disagree. I'll compute one inside flag and use it both for the expectation and to decide whether to fill. The empty result for a 0 x 0 picture stays a separate expectation.

In the lobe section, NothingWithoutATraceOrAPicture makes three near-identical calls that differ only in trace index, width and height. I'll loop over tuples instead. The failure message streams t, width and height so a failing entry can be identified. I'll drop the Constant signal and its "constant" case, since a flat trace probably adds little beyond the other signals. That means removing its enum value and its switch branch in Fill together, or the switch would name a missing enumerator. The inner lobes namespace only separated code that now sits in one anonymous namespace, so I'll remove it too. The Shapes function takes the Shape struct, so it needs to be declared after that struct.

After the change, each case should name its shapes, colours and exact expected runs per row, in painting order within a row. The out-of-picture test should still fail on any run outside the 20 x 10 bounds, or one with x0 greater than x1.